Loading the movie that is already showing does nothing under the Ruffle-based control. Under the Flash control the same call restarts the movie. Callers expect the Flash behaviour, so reloading a movie has to start it fresh again.

LoadMovie builds the page address from a fixed path. It sets a query holding the percent-encoded movie URL, plus "&trace" when the handler keeps a trace log. The handler's secret goes into the fragment. When the same movie is loaded twice, the new address equals the current one except possibly in the fragment. The engine probably treats that as navigation within the page it is already showing, so it never reloads and the movie never restarts. Toggling or clearing the fragment would not help, because the fragment carries the secret and has to stay. The simplest fix is to make the query unique every time. A per-instance counter, m_nPageLoads, can be incremented on each load and appended as "&load=N". That needs a new int member in the class, starting at zero. The movie page's handler probably ignores unknown query keys, but I still need to check that it does not reject the extra parameter. A test should play the course movie twice and then expect the second start to reach the page, observed as a getWelcome call.